The pattern matcher spends too much time in its inner search loop. Each time a trial move is scored, the cost of taking a position out walks every other pattern position. Each pair term lookup also recomputes vector lengths, near-zero tests and the facing flag, although none of these change during a search. On larger patterns this makes matching noticeably slow. Make trial scoring cheaper per move so that it no longer scales with pattern size in that step. Matching results and costs must stay the same, apart from the last bits of double rounding.

Two hot paths are involved. In TermsOf, every call recomputes P.Length() and L.Length(), runs NearZero2D on both vectors, and asks the pattern object HasFacing(). The pattern position and the world object are fixed for a whole Prepare, so this work repeats for nothing. In MoveOut, taking position x out of the cost parts loops over all nP positions. For each matched y other than x and skip it subtracts pairValues_ for the pair. The search calls this for every trial, so each trial costs O(nP) in that step.

For TermsOf I cache what the terms need. DescribeWorld already builds a WorldTraits per world object, so it gets a nearZero flag taken from NearZero2D(w.facingOrigin). In Prepare I fill a new per-position array with hasFacing and nearZero of the pattern object, using the same layout mapping that sets positionObject_. The lengths come from the layouts: the pattern layout entry at patternPosition and worldLayout_ at worldPosition both carry a distance. This only holds if those distances are computed exactly as Length() does and the layouts are indexed the same way as PatternAt and WorldAt. I still need to check both points. If either fails, placement terms shift and matches can change.

For MoveOut, the natural choice is to keep, per pattern position, the sum of its committed pair values. Commit already visits every pair and calls committed_.AddPair, so adding the value to the shares of both a and b costs almost nothing. MoveOut then subtracts the share of x in one step. The share includes the pair with skip, which the old loop left out, so I add that pair back when skip is non-negative, differs from x, and is committed as matched. Those conditions mirror the old loop's exclusions, and pairs with x itself never enter a share. I could instead keep a running delta per trial, but the share is simpler and stays correct because shares only change at Commit. Shares are reset at the start of Commit, and the array is sized to nP, so leftovers from a larger earlier pattern cannot leak in.

Edge cases need care. The share must contain exactly the pairs the old loop would have visited. That depends on Commit adding only pairs where both partners are matched, and on MoveOut running only against the committed state. If an earlier MoveOut in the same trial has already removed a position, subtracting x's full share would count their shared pair twice. I need to check that skip is what covers that case in the callers. The order of summation also changes: a share adds pairs in double in another order than the per-pair loop did, so the result can differ in the last bits. A comment about bounding the exact sum against float rounding sits detached above MoveOut. I drop it there and should re-check whatever check it describes against the new order.

Other things to update alongside: the PairShare struct with its Add, CostParts::AddShare, the nearZero field on WorldTraits, the PositionTraits struct, and the member arrays for traits and shares. Comments on MoveOut should say it works from the committed share.

A test should compare, over random patterns and assignments, the new MoveOut against the old loop. It should cover skip = -1, skip = x, and skip unmatched, and allow only a tiny tolerance. It should also show that TermsOf gives exactly the same terms as before, including for objects standing at the origin and pattern objects with and without facing. Final match results on a fixed corpus should not change.